Several record and page files each keep their own copy of the same limits: the newest header version, header field offsets, the longest text length, the freed-cell test and picture copy piece sizes. These copies can drift apart. Each value should live in one place and be used from there.

In this file, PageContentReader starts version_ at a literal 2. The header reader has its own kNewestVersion of 2 and uses it to refuse headers that are too new. Both mean the current header layout, so if one is bumped and the other is not, a page would be read with the wrong default. I'll start version_ at kHeaderVersion, the constant the header reader now compares against. The file also declares kPicturePiece at 10240, and the journal side has a separate kFileCopyPiece of the same size. I'm dropping the local kPicturePiece. Any place that still uses it needs a look, so it can take the piece size from wherever that value now lives. The reader's static_asserts on kFontByteOfCell and kFontByteOfText stay as they are.

The same cleanup applies elsewhere. The private LooksFreed check becomes CellAttrPool::IsFreedRecord. The 255-byte text limits become StringPool::kMaxLength, and the buffer becomes kMaxText + 1. The header offsets move next to HeaderRecord. Tests should confirm two things. A header one version past kHeaderVersion still gets kVersionTooNew. A page read without a version record still decodes the same way as before.